The symbol index misses files the user works on outside a project, and it does not pick up edits when a file is saved. As a result, code navigation shows stale or missing symbols. Every save, and a file opened on its own, should reach the index so navigation stays current.

HVFileDocument::saveToURL writes the file, resets the file watcher for the document, posts HVFileDidSaveNotification and handles any save warning. Nothing tells the code index that the bytes on disk changed, so symbols added in an edit stay invisible until something else reindexes the file. I want to ask HVCodeIndex::sharedIndex() to index the path right after the watcher reset, once the new file is in place. An unchanged save keeps its modification time, so the index can skip it cheaply, and I don't need to diff contents here. Alongside this, HVSingleFileDocument::makeWindowControllers should index a file opened alone, project documents should index their root directory, and the index should start when launch finishes.

Index problems should show in the status bar and never as alerts. The test opens a lone PHP file and checks that its function is found. It then types a second function, sleeps a second because times are whole seconds, saves, and expects both names.